The optimal strategy plays only the classic game (four distinct digits out of ten) and only for the "named" objective, which counts guesses until one code is left. Asking for "optimal" under other rules, such as the board game Mastermind with repeats, is refused. Users want the proven-optimal play for Mastermind as well. They want it for the "guessed" objective too, which counts until the code itself is guessed. They also want to play any strategy tree that abguess-solve wrote to a file, from any first guess that has the tree's shape. The proven totals must be kept.

Today OptimalStrategy holds a reference to the single compiled-in StrategyTree returned by optimal_decision_tree(). That tree is written from TREE_FIRST_GUESS, 0123. To play from another first guess, it calls relabel(tree_code, first), which maps digits 0 to 3 onto first's digits and 4 to 9 onto the remaining digits in order. That works only because every classic code is 0123 relabelled. Once repeats are allowed it breaks down. A tree for Mastermind starting at 0011 cannot produce 1234 by relabelling symbols, and a first guess like 0101 needs the positions reordered as well. So the strategy has to know which first guesses it can play from, and has to tell its caller.

My plan is to store a shared_ptr to a StrategyFile instead of the bare tree. A StrategyFile carries its rules and objective, so the compiled-in trees (classic and Mastermind, named and guessed) and trees parsed from disk share one path. The default constructor keeps its classic, objective-named behaviour, and a second constructor takes any file. I will add a CodeRelabelling that combines a position permutation with a symbol map. Its between(rules, from, to) returns nothing when the shapes differ. Where several mappings exist, it prefers the identity position order, then gives unused symbols the free symbols in ascending order, so the choice is deterministic. relabel() stays in place for existing callers.

The relabelling is computed once per first guess and cached in relabelled_first_ and relabelling_, so next_guess does not recompute it every turn. plays_from and own_first_guess become Strategy overrides, so the Strategy interface needs those virtuals. Callers such as the CLI's strategy settling and the evaluators probably need to check plays_from before starting a game. If next_guess meets a first guess it cannot play from, it throws logic_error, just as it already does when honest answers reach a missing decision. compiled_optimal_strategy(rules, objective) returns nullptr for other rules, so the CLI can report an error. The strategy-name code moves to a StrategyChoice that holds the tree, with make_strategy building a separate instance for each thread, because the cached relabelling is mutable state.

The tests should pin down four things. Each compiled-in strategy, played from a sample of same-shape first guesses, must reproduce its proven total: 22351 and 26274 for classic, 4596 and 5625 for Mastermind, with every secret played. It must play from its own first guess and from more than one first guess overall. compiled_optimal_strategy must return nothing for other rules. Across varied shapes (0011, 1234, 1122, 0005, 5555, 1213), a relabelling must exist exactly when the shapes match, and it must keep every answer.